When the unit is reached over TCP through a serial server, the frame time-out starts as soon as the network accepts the frame. The server still has to send the frame down its own serial line, and on a slow line a long block can take a good part of the time-out to get there. The time-out can then expire before the unit has even received the block, and the block is sent a second time. Over TCP, the time-out should allow for the far serial line's speed without any setting from the user. Direct TCP links should behave as they do today.

Today `SendBlock` adds line time to the backoff timer only when the port's layer is Serial, using `byteTimeSeconds()`. For any other layer the timer is just `backoffTicks()`. When `CommPortTriggerOutSent` fires it re-arms with plain `backoffTicks()`. Over Winsock that event comes as soon as the network has the bytes. So on a TCP link with a serial server, the timer runs while the frame is still crawling down the server's line. A large block at a low baud rate can use up the wait, and the block then goes out twice.

Nothing in the TCP link reports the far baud rate. I could add a per-connection setting, or pad every TCP time-out. A setting puts the burden on the user, and padding slows error recovery on direct links. The unit's answers already show the line's pace: after the first chunk arrives, the remaining bytes trickle in at the serial speed. I plan to record the elapsed time and chunk size when an answer starts (receiveCount_ == 0). When a Winsock answer is Complete, I divide the time since the start by the bytes that came after the first chunk. A small `FarLine` helper in the frame code will do this, so the arithmetic can be tested without a port.

Delays on the network only make an answer look slower than the line really is, so I keep the smallest byte time seen. An answer that arrives whole, or with fewer than eight bytes after its first chunk, teaches nothing, so a direct link allows nothing extra. A very long stall is capped at 300 baud, because no line is slower than that. A new `Connect` may lead to a different line, so it forgets what was learnt. The clock starts lazily on the first chunk.

In `SendBlock` I reset the far-line ticks on every send and compute them only for non-Serial layers. I add them to the line ticks, clamped against `kMaxTimerTicks` as before. The re-arm in `CommPortTriggerOutSent` must keep the same allowance, because over TCP that event arrives almost at once. A test should check several things: whole answers yield zero ticks; a 9600-baud spread gives about 1,041,667 ns a byte; a slower answer later does not raise that; ticks round up, so 234 bytes at 55 ms ticks gives 5; and after a reset, the stall cap applies.